The call-graph step test checks which function calls the file check looks at, but it only loosely pins their order. Nothing shows that a call comes before the calls in its arguments and that those come before the next call beside it. That order should be fixed as document order, so that reworking how the tree is read cannot quietly reorder calls.

The test builds a model file with three defines and a final SELECT containing `e(f(1))`. It collects the last segment of each call from `function_call_nodes` and expects a, b, e, f. That catches a nested call coming before its parent, as an end-order reading would produce, but it has only one top-level call in the SELECT. An order that visits a level at a time would also yield e then f, so breadth-first and document order look the same here. `ModelPathRefs` is moving from a walk of the tree to reading node kinds by index, which depends on index order matching document order. The call collection will probably face the same kind of rework, so I want its order pinned properly.

I'll add a sibling call, `quilm.functions.g(2)`, after the nested one and expect a, b, e, f, g. Document order puts g last. Breadth-first would give e, g, f, and end order would put f before e. I'll also add a comment stating the order the list follows. The check that `called_function_names` on the `plain` define returns c and d stays as it is.